Out-of-range gains can reach the headphones unchanged. A stored monitor volume, or an A/B take's loudness-match gain, that is above its range, negative, NaN or infinite is applied exactly as it stands. For example, a value of 100 saved as a percentage where a linear gain belongs is played at that level. The monitor volume should stay within 0 to 1. An A/B gain should stay within 0 to +30 dB. Anything that is not a finite number should mean silence, so that a bad setting cannot blast or corrupt the output.

Today `setMonitorVolume` stores whatever linear gain it is given, and `getMonitorVolume` returns that same value. As far as I can tell, the A/B path multiplies each take by its stored match gain in the same unchecked way. Nothing rejects a NaN, an infinity, a negative value or something like 100. A NaN multiplied into the block turns every sample into NaN. A percentage stored by mistake lands two orders of magnitude too loud.

I want two small free functions next to `isSilentInput`, `limitMonitorVolume` and `limitAbGain`. Each checks `std::isfinite` first and otherwise clamps: to 0…1 for the volume and to 0…31.62 (+30 dB) for the A/B gain. Keeping them free makes them testable without a device. I clamp the monitor volume inside `setMonitorVolume`, so the stored value and the getter already reflect what is played. The A/B gains have to pass through `limitAbGain` wherever the take's gain is set or applied in `playAb`; that spot still needs a look, so every route a gain takes is covered. The order matters. `std::clamp` on a NaN returns the NaN, so the finiteness check has to come before the clamp. Negative infinity falls to silence through that check, not through clamping to 0.

For tests, I first want a table on the two functions: 0, 0.5, 1, 1.5, 31.62, 100, -0.5, NaN, +inf and -inf, each with its expected volume and A/B gain. I also want extra rows in `ModesPickTheTakeAndItsGain` that drive the real engine. An A gain of 100 should give 31.62. A NaN or negative B gain should give silence. The fifth column, which is probably the monitor volume, set to 100 should act as 1, and set to infinity should give silence. That test compares every output sample with `ASSERT_EQ` against source times the expected gain, so each expected value has to be exactly the float the engine computes.